Some lines in the command-line code run past the project's column limit. The worst are the long early returns in the option-error and leftover-argument helpers, and the option and command definitions with long help strings. These lines are hard to read in review and will keep failing the formatter. The wanted outcome is that they wrap within the limit, and the program's behaviour and messages stay exactly as they are.

In OptionErrorText, the "At Most" check builds its whole "is given more than once" message on the same line as the if. In LeftOverText, the unknown-option return is on one line too, and so is the `commands` flag, which checks for no parent or any subcommands. Each of these overflows the column limit. The reader code in the other file has the same trouble: there is the `--trace` option, the `firmware` command, and the `find`, `modules`, `scan`, `upgrade` and `build` commands, whose description strings are split in awkward places. I only break these lines the way the formatter would. I move the return onto its own indented line, wrap the initializer after the `=`, and put each description on the lines after the command name. Nothing needs renaming and no logic changes.

Because this is layout only, nothing new needs testing. The existing tests should still pass unchanged, especially those that check the exact texts such as "needs a value", "is given more than once", "unknown option '…'", "unknown command '…'" and "unexpected argument '…'". They should also check the help output, since the concatenated description strings must keep the same words and spacing.